Two test files each carry their own copy of a helper that forks, runs a test body in the child and waits for it. One is the signal-handling tests for atomic file writes; the other is the heap-reservation tests. The copies are the same code and could drift apart. Neither copy checks whether fork failed. If it does, the parent waits on a bad pid and reads back a zero status as though the child had succeeded. We want one shared helper in the test support code that both files use, and it must report a failed fork as failure.

Today the write-signals test file defines an anonymous-namespace template `in_child`. It flushes stdio, forks, has the child call `_exit(body())`, then `waitpid`s and returns the raw wait status. The heap-reservation tests have a near-identical template. The only difference there is that it turns the status into an exit code, or -1. Both ignore a negative pid. On fork failure, `waitpid(-1, …)` fails and the function returns status 0, which reads as a clean exit with code 0. That would be a false pass.

I'll put a single `vtest::in_child` in the test support library, declared in testsupport.h next to the other helpers. It takes `const std::function<int()>&`. A template in the header would also work, but a plain function keeps the fork and wait code in one compiled place, and these tests don't care about the cost of `std::function`. The function returns the raw wait status as before, so the signal tests can keep checking `WIFSIGNALED` and the like. When `pid` is not positive it skips `waitpid` and returns -1. Neither `WIFEXITED` nor `WIFSIGNALED` should hold for that value, so it should not look like a success.

In this file I drop the local template and switch the four call sites to the `vtest::` one. The lambdas already return int, so they convert without change. The heap-reservation file keeps a thin local `in_child` that calls the shared one and keeps its exit-code mapping, and it needs `<functional>` and the support header. While there I'm adding a check that `heap_reserve_for_input` leaves a tiny input unreserved. The signal tests' expectations stay as they are and should keep passing against the shared helper.